The audio device block is 4096 frames (85 ms), and that large block is only there to stop dropouts on a busy machine. Because of it the callback is coarse and quitting is slow. Playback should survive a loaded machine with a much smaller block, so that timing gets finer and shutdown faster without bringing the dropouts back.

Today AudioOptions::blockFrames defaults to 4096 because the block is, in effect, the whole device buffer. SDL asks a PulseAudio server for a buffer of one block and refills only after a whole block drains, so a callback that runs a little late is a dropout. According to the measurements in the existing comment, smaller blocks all dropped out. Raising the block further would just make the coarseness worse. The real fix is to move the headroom into the sound server's buffer. The AudioDevice work does that by setting PULSE_LATENCY_MSEC to 150 ms without overriding a user's own value. Once that buffer is in place, the block no longer has to carry the headroom, and I can drop the default to 1024 frames (21 ms). I'll rewrite the comment to say where the headroom now lives and what was measured.

A server buffer filling up at start means the first blocks arrive in a burst. StreamClock's settling phase therefore has to keep its line up with those early callbacks, or notes land behind frames already being rendered. That is being handled alongside this. A test should pin down the new default, and that a clock which is still settling moves its block start forward when a callback comes early.